Two copies of the program, or one copy and another instance on the same machine, can open the same Action File or Dravelin File simultaneously. Whichever one closes last overwrites the other's changes, and for a Dravelin File the write-back of its private unpacked copy wipes out the other program's work. Opening a file that is already in use elsewhere should offer a read-only view or cancel. Folders that cannot take a lock should open read-only. A read-only session must write nothing: no tables on close, no backup, no container write-back. Creating a file that another program is creating at the same moment should be refused.

Right now OpenActionFile checks only that the file exists. It closes any open table set, makes a backup when General.MakeBackup is set, opens the tables and shows the action list through ShowOpenedFile. When the list closes, CloseActionFile calls tables.Close(), which writes every changed table back to its file. Nothing stops a second program from doing the same thing with the same file, so the last close wins. NewActionFile has the same gap: between its existence check and creating the tables, another program may be creating the same name.

The file lock type, with TryLock returning Locked, HeldElsewhere or CannotLock, belongs in its own header. I'll use it here as a scoped object that lives in OpenActionFile until ShowOpenedFile returns. The action list runs inside that call, so the lock covers the whole time the file is shown. On HeldElsewhere the user goes through AskOpenReadOnly and either cancels or continues read-only. On CannotLock, which is probably a folder without write access, I open read-only without asking. A caller that already knows the file is read-only, such as a Dravelin File opened read-only, passes a new readOnly parameter that defaults to false. In that case I skip locking, because the container's lock already guards the unpacked copy.

The rest of the program has to be able to ask whether the open file is read-only. Threading a flag through the action list window would touch a lot of signatures. A function-level static, set by a small RAII guard just before ShowOpenedFile, keeps the state scoped to the time the list is shown and resets it to false even if the call exits early. The public accessor is ActionFileReadOnly(). The guard goes after Tables.Open succeeds, so a failed open never leaves the flag set.

Stopping writes is the subtle part. A read-only table set would normally write nothing anyway, but a member file that went missing or was recreated might still be written. Clearing every table's file name before Close (looping over TTables::kTableCount) gives the tables nowhere to write, which is an assertion that holds whatever the dirty state is. I'll put this in CloseTables, which CloseActionFile and other closers can share. The backup is also skipped when read-only, because the program that holds the file may be writing it at that very moment.

Other code has to follow. OpenDravelinFile locks the container itself and passes readOnly through without writing it back. SaveAsDravelinFileCommand refuses when read-only, since it starts by writing the tables. Delete, rename/move and actor import in the command file refuse a file that is held elsewhere. I still need to check the action list's editing commands against ActionFileReadOnly(). The early Tables.Close() paths in New and Open, which close a previously open set, still need a look too.

Tests should pin down several cases. A second open of a locked file asks and then leaves the files byte-identical after close. A CannotLock folder opens read-only without a question. After the list returns, ActionFileReadOnly() is false again. With MakeBackup on, a read-only open produces no backup. NewActionFile refuses a name whose lock is held. A termination signal while a file or container is open should still end cleanly and release the lock.